The sources no longer match what our formatter produces. Many statements are wrapped to an older, narrower line width, and some constructs are laid out in ways the formatter now rejects. Short case labels sit on one line with their return. Long brace-initialised table rows pack several fields onto a line. Because of this, running the formatter on any file we touch creates unrelated whitespace churn, and a format check cannot pass. I want the whole tree, tests and headers alike, brought into line with the formatter's output. Behaviour must not change in any way.

Right now statements such as the `InitializeConnection` and `initConnection` calls in the connection tests break somewhere after the tag vector and carry the last few arguments onto a continuation line. Declarations like `DialContext`, `authenticate`, the `IngestConnection` constructor and `ProcessBatchContext` are split the same way, even though `DialContext` and `ProcessBatchContext` fit on one line at the width the formatter now uses. Other spots go the opposite direction and are too long or too dense for the current rules. The "past deadline" case in the context tests runs past the limit. The `recv_until` switch keeps `case X: return ...;` on single lines. The `{"tls ...", ...}` rows of `FailsBeforeDialling` pack several fields onto each line, in a layout the formatter no longer produces.

The cause is a mismatch between the formatter settings and the code, not a bug. So the fix should be mechanical. I will run the formatter over every affected file and keep its output exactly as it comes out, with no hand edits. Hand-tuning would leave the next formatter run producing diffs again, which is the problem I am trying to remove. I also won't loosen the settings to match the old layout. The wider width is the direction the style is going, and most of the existing wrapping is simply leftover from the narrower one.

A few results look odd, but I should accept them rather than fight them. A braced row that no longer fits on one line gets one element per line: the three TLS rows in `FailsBeforeDialling` each become six lines. The adjacent string literals in the Kelvin-sign row are also put on separate lines. The `for (auto [pub, priv] : {...})` loop in `GetCerts` moves its initializer list onto a continuation line. The chained `sel.Recv(...).Recv(...)` in the `Select` test is reflowed, with the first lambda indented under its call and `.Recv` starting a new line. The `INIBIND_FIELDS` macro invocations get bin-packed onto fewer lines. In the conditional initialising `ctx, cancel_ctx`, the whole ternary moves onto one continuation line.

The string literals need a quick check. The Kelvin-sign key is written as two adjacent literals, and they must stay adjacent so they still concatenate to the same bytes. Any macro arguments the formatter might treat specially also need a look. From what I can see, the only changes are whitespace and line breaks. No token is added, removed or reordered, so compiled behaviour cannot change.

The changes reach beyond the test files into a couple of headers and `PluginProgram::Flush`. That is fine, because the goal is a tree that is clean as a whole. I should run the formatter across the entire project, not just the files I happen to notice, so nothing is left to show up as stray changes later. The comments next to the reflowed declarations keep their wording. I only need to confirm the formatter did not rewrap them oddly.

No new test is needed, since there is no new behaviour to pin. The existing suites, including the handshake, TLS client-certificate, dial-timeout and channel tests, should build and pass unchanged. That confirms nothing but layout moved. The real guard is that the formatter itself, run in check mode, reports no differences afterwards. If a format check is wired into the build, it should go green, and it will keep the tree from drifting again.